When the system will not make a thread at start (a process or address-space limit), lumo fails badly today. A std::system_error escapes from the middle of startup, and some operators may already be running while others never start. The threads that did start can then wait for sources that never come. Wanted: a refused thread stops the start cleanly. It should report which operator, stream or runtime report could not get its thread, and why. Every thread already made should end at once, so the run does not hang, and lumo should exit as an operator that could not start.

Right now Application::run() starts things one after another. It starts each connection, then each operator's threads, taking them from Operator::startThreads(), then the metrics thread, then the drain thread. Operator threads begin process() the moment they exist. If a std::thread constructor throws partway through, the earlier operators are already working. The vector of threads returned by the failing operator is lost, and nothing joins those threads. The exception is a bare system_error that names neither the operator nor the stream.

I'll move all of this into a startThreads() on Application and hold operator threads behind a gate until every thread exists. Operator::startThreads gains an overload that appends to the caller's vector as it goes, so threads already made stay reachable for joining. Each thread gets the gate and checks it in runThread before process(). If the gate is called off, the thread returns at once. Any failure opens the gate with false and rethrows, and success opens it with true. The gate is declared after threads_, so it is destroyed before it. Each system_error is wrapped through threadNotStarted with a subject: "the stream into operator X", found through connection_edges_; "operator X"; or "the runtime's reports". The driver can then map the error to exit status 2.

I considered trying to stop threads that had already begun process(). That would need every operator to cooperate, and the gate avoids it. One thing to watch: a gated-off thread still counts in threads_running_, so final markers for operators without inputs need a look. They should come only after a thread that actually ran, as the header's comment says. The one-operator overload stays ungated for harnesses. A test should force thread creation to fail partway. It should check the message, that no process() ran, and that shutdownAll joins everything without hanging.